The ε box in the time-model window is rejected with its own hand-written message, which repeats the 0 and 2 limits a second time beside the convergence check. ε should be refused, with the same wording as other windows' range-checked boxes, from one definition of the limits.

Today Command1_Click reads ε with ReadVal. It then asks TimeEvolution::StepSizeConverges, which hard-codes epsilon > 0 && epsilon < 2. If that check fails, it calls ReportBadBox with a custom message that spells out the same bounds again. The two copies can drift, and the wording differs from how other ranged boxes are reported. Other windows are moving toward a shared RangeMessage/Range style. So I give TimeEvolution named bounds, kMinStepSize and kMaxStepSize, and have StepSizeConverges use them. The form then reads ε through a range-checked reader over an open interval, probably the existing ReadInRange with Open. I keep a short comment saying why the range exists.

Both ends must stay excluded: exactly 0 and exactly 2 are refused, and values just inside, like 1.99, are accepted. Text that is not a number should still be reported by the reader. The read still happens before ReadInputs and run_->Start, so a refused start leaves the plot and any run untouched. I still need to check whether StepSizeConverges has other callers. A test should pin 0, 2, a negative value and a valid value, and check that the message names ε.